Every CLI command today gets the same catch-all options record. It carries the firmware file, ports, chip, out path, records filters, job name, language and help all together. So a command can read a field that its parser never sets. A handler has no way to tell which fields belong to it, and the job-file "file" and the firmware "file" share one slot. Each command should get back only the options it actually takes, in a shape the compiler checks. Command behaviour, usage text, help and error exits must stay as they are.

Right now `Parse` returns `std::optional<Options>`, one struct shared by every command. `RunCheckFile`, `RunPorts`, `RunRecords`, `RunJobCommand` and `RunSessionCommand` all read from it. `RunSessionCommand` parses the arguments itself, copies the whole `Options` into `plan.options`, and fills in `operatorName` from `session::LoginName()` when it is empty. Fields such as `jobName` and `file` do double duty. For `run`, `file` is the job file; for `load` and `check-file` it is the firmware. Nothing stops `read-out` from reading `rawBinary`. `--lang` and `--help` also sit in `Options`, so every record carries parser concerns.

The fix is to give each command its own option set: `CheckFileOptions`, `PortsOptions`, `RecordsOptions`, `RunOptions`, `LoadOptions`, `SetOptions` and `ReadOutOptions`. Shared pieces become small parts. `BoxOptions` holds ports, json, timeout and records. `FirmwareChoice` holds file, format and base. `LoadSettings` wraps the firmware together with the serial plan. The parser side is changed to bind each option to a target field passed by reference, so `Positional`, `Ports`, `Boxes` and `FirmwareFormat` can fill whatever struct the command owns. Language and help move onto `ParseResult` itself. `Parse` becomes a template on `T`: it calls `OptionsOrStatus<T>` and takes the language from `parsed.language` rather than from the options. `OptionsOrStatus` is rebuilt on a plain `Proceeds`, which sets the status, prints the usage on help and reports `parsed.Ok()`. On help the status stays 0 and no options come back, which is what happens today.

I considered keeping one struct and adding a per-command validation step. That still leaves the wrong fields readable, so I'd rather let the type carry the rule. A `std::variant` inside `SessionPlan` fits the session commands, which share one runner. I'm assuming `SessionPlan::CommandOptions` is that variant. `Boxes()`, `Load()` and `ReadOut()` are accessors that need checking in the header. `RunSession<command, T>` now does the parsing and hands the typed result to `RunSessionCommand`. Verify and erase-program-verify just use `BoxOptions`.

There are edge cases to watch. Operator name only applies to load, so I take it into `plan.operatorName` when the command is Load, then fall back to the login name. The `PortLimitRefusal` check must still come before anything else, now through `boxes.ports`. `RefuseFile` reads json and ports through `plan.Boxes()`. `RunRecords` no longer has a box set to hand to `RecordStore`, so it calls `records::ParseStoreUrl(options->recordsUrl, …)` directly. I need to make sure that matches what `RecordStore` did for the plain URL case. `--no-records` doesn't apply to `records` the way it does to box commands. The filter's job field becomes `options->job`, and the run command's job path becomes `jobFile`. Both keep the same messages.

Other places must follow. `FirmwareFormatOf` takes a `FirmwareChoice`. The job subcommands (`create`, `show`) use the same templated `OptionsOrStatus<T>` with `JobCreateOptions`. Create reads firmware, mode, supply, count, sector mask and serial plan from `load`, and its job name from `name`. The parser classes, the `SessionPlan` and `JobPlan` definitions, and the run engine that reads `plan.options` all need their types updated. Anything that read `plan.options.operatorName` must now read `plan.operatorName`.

Tests should pin a few things. `--help` on each command prints its usage and exits 0 without running. A bad option still gives the usage error exit. `--lang` takes effect for every command. Load without an operator falls back to the login name, and with one it keeps it. `run` names the job file in its refusal message. `records --records <url>` still resolves the same store. Passing a load-only option to verify is still refused by the parser.